If recovery is interrupted while it copies a temp file into a target that is kept in place, the target can be left half-written. The next recovery has no record that a copy was under way, so it may not redo it. Recovery should note this first, so that a second crash during recovery still ends with complete files.

Today Recover reads and checks the journal and then goes through each Found entry whose temp file still exists. For an in-place target that already existed, putting the temp's contents in place means copying bytes over the existing file, and a crash in the middle leaves it truncated or mixed. The journal on disk still shows only the steps and the commit mark. Nothing in it says a copy was started, so a later recovery cannot tell that the target must be copied again. Before touching any file, when the journal is committed, at least one entry is an in-place copy over an existing target, and the journal does not already say copying, I rewrite it. The new text is the steps from JournalText, then the commit marker, then a copying marker, written with Overwrite. If that write fails, I return kFailed with the journal path. I only do this when such a copy is needed, so renames and new targets never cause an extra write. I also skip it when journal.copying is already set, so a repeated recovery does not rewrite the journal again.

Overwrite can itself be cut off partway, so ParseJournal has to accept a truncated journal. Text that is a proper prefix of kHead now parses as an empty journal. A torn copying line probably needs the same tolerance, and that still needs a look. Tests should cover three cases. First, a crash during the copy, followed by a second recovery, redoes the copy. Second, a journal with no in-place copies is never rewritten. Third, a journal cut inside the head is accepted as empty.